When an event is taken up again, its hourly rate should become the log's rate. The rate box should show it, it should be saved with the file, and the log should count as changed if it differs from the saved rate. This keeps Start and Add Event consistent with what the user sees.

Today the document holds the rate only as the rate box's text. setRateText stores typed text, skipping text equal to what it holds, and reset builds the default rate's text inline from m_defaultHourlyRate, m_decimals and m_settings. Nothing lets a caller hand the document a Currency. Resuming an event probably has to push text into the widget and rely on the echo back. I want the document to own the rate. So I am adding setHourlyRate, which writes the rate at the log's decimal places, emits rateTextReplaced so whatever shows the rate updates, then rateTextChanged, then the modified check. I am pulling the formatting into rateTextOf so reset and resume format the same way.

I also drop the equal-text shortcut in setRateText. emitModifiedIfChanged already guards the modified signal. I still need to check whether the rate box echoing replaced text back into setRateText does anything unwanted, and the comments on rateTextReplaced need widening. A test should pin down that setHourlyRate formats at m_decimals and emits rateTextReplaced before rateTextChanged. It should also check that the log is marked changed for a different rate but not for the saved one, and that reset yields the same text.